Some picture files are refused only because the file is longer than any picture of the allowed size could need, and that refusal is reported as "too large". The length says nothing about the picture's size, so users get a misleading message. Such files should be treated as unreadable: the import window shows its unreadable prompt, and the open window and the library panel pass them over quietly. A WebP should be judged by the length of its RIFF chunk, not by bytes that follow it. A picture must read the same whatever memory held before. The small-file budget should hold at exactly its cost.

Today the door refuses a GIF that Qt reads whole when its file is one byte past `LangsteBestand` of the bound, which is eight bytes a pixel plus a mebibyte. That refusal is `Reden::TeLang`, and `Betekent` maps it to `Betekenis::TeGroot`. The screens then tell the user the picture is too large. But the GIF in that test is card-sized. Nothing is wrong with its pixels; only the file is long. Since the length carries no information about the picture's size, the honest meaning is `Onleesbaar`. I want `Betekent(TeLang)` to give that, and the existing test's expectation to flip with it. The callers follow from the mapping. The open window should pass such a design over with no dialog. The import window should show its unreadable prompt and leave its labels and viewport as they were. The library panel should show no preview and keep its info line. The import window and library panel tests cover a pixmap, and an MNG, which tells no size before it is read.

WebP needs its own rule. Qt's reader probably reads the file whole, so today a WebP followed by zeros likely falls foul of the same length test. A WebP carries its own length in the RIFF header, though. I would rather bound what is read by that chunk length and hold the chunk to the longest allowed file. A chunk declaring one byte more is then refused as `TeLang`, but bytes after a chunk of normal length cost nothing. The alternative of measuring the whole file penalises harmless trailing data. In the test I patch the chunk length at offset 4 to the file length minus eight, to build the "inside the chunk" cases. WebP also joins the first test, which checks that a file is read no further than some blocks around its picture.

The formats the door reads itself (JPEG, PNG, bitmap) should keep reading at one byte past the limit, because they stop where their picture ends. I put them in the same table so that stays pinned. I also now compare whole images, converted to RGB32, against what Qt reads from the bare bytes, rather than sizes only. I build the files by writing the bytes and then resizing, so the zeros are a hole and take no disk.

The budget of a small file is 144 MiB at four bytes a pixel, which is exactly 6144 × 6144 pixels. I want the boundary pinned exactly, with no doubt about off-by-one. A one-row compressed bitmap of exactly that many pixels should read from a tiny file, and one pixel more should be `TeKort`. The same goes for a GIF cut short after its first codes. No GIF is one pixel over, so 4891 × 7718, two pixels over, stands in. Every input must stay under 4096 bytes so that it really is a small file.

Last, memory independence. Qt's PNG reader leaves the pixels of a 16-bit picture with a transparent colour unwritten. The door already reads such a PNG with its own reader, but the Qt path should not depend on stale heap either. Readers should be handed a cleared picture to fill. The test fills the heap with 0x00, 0xA5 and 0xFF in blocks of the picture's size between reads, for two readers. For the door, every read must equal the first. For the Qt path, every read must equal what `QImageReader` writes into an RGBA64 picture filled with zero beforehand.

That Qt path is called directly in the test, so it has to be reachable from outside the door. I need to check that the shared header exists and exposes reading both the header and the picture. The test also needs `<functional>` for the table of readers.